Parts of the test code do not match the project's formatter output. One example is the push_back of the multi-process-elements entry in CraftedProfiles, which is wrapped by hand. The formatter should pass with no changes, and the code should behave exactly as before, so later edits give clean, reviewable diffs.

In CraftedProfiles, the "multi-process elements, 65535 segments a curve" entry is wrapped after its component count. SegmentedCurvesIcc(small ? 3 : 65535, 1) and the true flag sit on a second, hand-aligned line. The formatter prefers to break right after the opening parenthesis of push_back and keep the whole braced initializer on one continuation line when that fits the column limit. So I rewrap it that way. The other entries, such as "gamma 30000" and "16 MB of junk", already fit on one line and stay as they are.

This is layout only. The name string, the count 3, the small-versus-65535 choice and the trailing true all stay identical, so the list of crafted profiles is unchanged. The same formatting pass probably also rewraps code in the other test files and moves their includes. No new test is needed. The check that matters is that the formatter reports nothing and the existing tests still pass.